When a cable reset sequence contains long waits, pressing Ctrl-C (or a station's stop) during the sequence is ignored until every wait has run out. A sequence with two 10-second waits keeps the tool hung for about 20 seconds. Cancel should end the run promptly with the usual "Connect Cancelled by User." exit, no reset prompt, and the port released.

Today TPortModemLines::Wait hands the whole span to a single FPort.Delay call, so nothing checks for cancel until the wait finishes. In ResetThroughCable the prompt, the caller's or a silent TUserPrompt, is only set up after PlayResetSequence returns, so the sequence has no way to learn of a cancel. I move the prompt setup ahead of the try block and pass it into TPortModemLines. Wait then delays in chunks of at most 100 ms. After each chunk it checks FPrompt.Cancelled() and throws EFDTException(ConnectCancelledText). Only EResetSequence and EComPort are caught there, so the cancel is not turned into a "cable reset failed" message that falls back to the prompt. It should probably reach the same cancel path that the boot attempts use. A thread that polls the signal is the other option, but chunked delays keep the timing simple.

The test runs "D0|R1|W10|W10|D1|R0" and interrupts once "By cable" appears. It expects the CLI to finish in under 8 s, with exit code 130, stdout exactly "Connect Cancelled by User.\n", no reset prompt on stderr, and the port released.